In the result boxes, a long value can run past the box's divider or right edge. That breaks the box drawing, and it can push the item number or the value's digits out of place. Each cell should fit before the divider or edge that follows it. The row's text should give up room, not the number, so nothing on screen is lost.

Right now drawCell prints the cell's text and then the value. It uses showRounded for item 0 and showResult for the others, and it never looks at where the cell has to end. When a value is long, the cursor ends up past box.divider or box.width. The bar, the "(n)" item number or the box edge then lands in the wrong place or overwrites part of the value. The two-solution isentropic box deals with this through tabOrStay, which only pushes the rest of the row along, so the layout still drifts. I want one routine, showResultWithin, that takes the text and a limit column and shrinks the text's run of dashes when the value needs the room. It also covers item 0 as rounded and not recorded, so drawCell's split between showRounded and showResult goes away.

The limit is numberColumn when the cell has one, because the item number has to fit there. Otherwise it is the column that follows the cell: box.divider for the left cell and box.width for the right cell. Cells with no value still print their text unchanged. The isentropic box should switch to the same call and use barAt/columnAt in place of tabOrStay. Tests should pin down a very long value staying clear of the divider, the item number and the edge, with all of its digits shown.